The digit filter fills and the cell marks are painted in strong, dark colours. The "several digits" grey is nearly as dark as the candidate ink, so candidates, values and logic spots become hard or impossible to read in filtered or marked cells. Cells holding all of the filtered digits also cannot be told apart from cells holding only some of them. Filter and mark fills should be light enough for dark candidate ink to stay readable at every highlight intensity, and should follow the Shift highlight setting. The "Logic Visibility" slider should fade the logic colours. The candidate editor should show which candidate the pointer is over.

Today `filter_colour` returns the raw `twcolor` of a digit for Hatch cells and for a Cell filter of several digits when the cell holds just one of them. When a cell holds exactly the filtered digits it returns the bare value `kFilterAll` (1), which the drawing code probably treats as a special fill. Any other mix of several digits gets `kSeveralDigits`, 0x707071. That grey sits right next to the candidate ink `kCandPlain` (0x505053), so the candidates drawn on it barely show. The saturated digit colours have the same problem. `mark_colour` hands back `wwcolor[m]` unchanged, and at the strongest highlight intensity that can also drown the candidates.

I want every fill to be a light tint. A single digit's colour gets blended onto a warm paper colour, heavily weighted toward the paper. "Several digits" gets two light greys: a slightly darker one when the cell holds all of the filtered digits and a lighter one when it holds only some. That brings back the distinction the `kFilterAll` sentinel was meant to carry. I will test the single-digit case before the all-held case, so a one-digit filter always shows that digit's tint. Cell marks get lightened once more toward white.

To let Shift on the slider act on these fills, I tag them the way cell marks are tagged: clear the low two bits and set bit 0. A small helper, `tinted`, does that, and `digit_tint` builds the tint from `twcolor[d]`. I am choosing to tag the existing colour words rather than add a separate flag, because the intensity logic presumably already keys on those bits. That still needs a look where the fill is composited. `filter_colour` also comes out of the anonymous namespace so it can be called from outside this file, probably by tests or another renderer. The helpers stay inside it.

The slider handler in the panel now stores `logic_vis` (or `hl_intensity` under Shift), so the rendering has to use it. Spot colours for a placed value go through `logic_faded` with the value's own ink as the base. Candidate spots go through it with the cell background as the base. A zero result must keep meaning "no spot", so the value falls back to its normal colour and the candidate falls back to `CL_CAND`. The fade must keep the spot kind bits (such as `kSpotRaised`) so the spot styling still works.

In edit mode I also draw the grey candidate box under the pointer. It uses `hlcolor[1]`, computed from `e_hot` relative to the cell's cube base, and is drawn whether that candidate is live or not. It goes in before the value branch, because that branch continues early.

Tests should pin several things. For every digit, and for both the all-held and some-held multi-digit cases in Cell mode and in Hatch, the composed frame pixel in a filtered cell should differ from an unfiltered cell and keep a WCAG contrast of at least 4.5 against 0x505053. The same should hold for all eight cell marks at semi_trans 130, 205 and 230. For `logic_faded`: full visibility returns the colour unchanged; a zero colour stays zero at any setting; visibility 0 leaves no spot colour; half visibility gives the blend with the low bits set and the kind bits kept. The Shift intensity should be accepted only within 130..230 and then cleared.